The hostile-reader test helper can hold connections that stall a stream (--stuck) or say hello and then sit idle (--idle). It cannot hold connections that say nothing at all. So no test can check how the camera extension behaves when its pending connections outnumber the descriptors it can accept them with, which is the case where it could spin on a readable listener. The helper needs a mode that opens N such silent connections for S seconds. It should report the same JSON as the other holding modes, so a test can fill the listener and check that the extension stays quiet and serves again afterwards.

Today the helper has two holding modes. Each goes through openOne, which calls connectPacketSocket, sends hello and, for --stuck, starts the output stream. hold takes a bool `start` that picks between the two modes, opens `count` connections, keeps the ones that came back non-empty, and reports "opened", "cut_ms" and "most_queued_frames". main maps the mode string to that bool with `mode == "--stuck"`. A third mode does not fit a bool, so I am replacing it with a small enum, Kind, with the values stuck, idle and silent. openOne and hold take the Kind, and tryWrite passes Kind::stuck where it used to pass true.

The new case is a connection that is only connected. The test I have in mind starts the extension with a low descriptor limit and points 40 of these at it. Most of them will never be accepted, because the extension has run out of descriptors. connectPacketSocket probably blocks, or at least waits, when the listener's backlog is full, and then the loop would stall and never reach the holding phase. So I am writing a separate connectNow. It makes a SOCK_SEQPACKET socket with SOCK_NONBLOCK and SOCK_CLOEXEC, fills a sockaddr_un, and returns an empty UniqueFd when connect fails. A non-blocking connect on a Unix socket fails at once when the queue is full, and those connections are simply not made. That matches the usage text "those the listener has no room for are not made", and "opened" counts only the ones that got in.

There are edge cases in building the address. The path string must fit sun_path with its terminator, so I reject a size at or above sizeof(sun_path) and copy size+1 bytes. If the socket call itself fails, the function also returns empty. I check both before copying. connectNow needs the sys/socket.h and sys/un.h includes.

The silent connections never send hello, so openOne's request/await path must be skipped entirely for Kind::silent. Returning early from openOne keeps hold unchanged apart from its parameter type. The polling and reporting in hold then apply to silent connections exactly as to idle ones, so "cut_ms" will show when the extension drops them, which it probably will once its idle limit closes connections that have started no stream. main accepts "--connect" beside "--stuck" and "--idle" with a count, maps it to Kind::silent, and the usage string and header comment list the new mode. The header also says that --connect gives the same JSON fields.

One thing I must not do is let hold read or answer for silent connections differently. The point is a peer that sends nothing. Nothing in hold sends data, so this holds as long as openOne returns before the hello.

A test should then pin down three things. While the silent connections are pending, the extension stays alive and uses well under a tenth of a CPU second per wall second. More connections open than the extension has descriptors for, so "opened" is above 10. After the helper exits, a normal reader still gets its five frames. A companion test for --idle should check that all 70 hellos are answered and all 70 are cut. It should also check that a reader and the application still get in while those idle connections are held.